A render or capture stream stops for good when its completion thread is delayed long enough that a transfer reaches the bus after all of its frames have passed. The bus reports every packet as missed for lateness, and the driver treats that like a failing device. Such a transfer loses some audio, but the stream should keep playing and catch up. Starting a stream is fragile in the same way: a delayed start gets only one more chance to pick a frame that is still ahead. A start should survive a few such misses instead of failing.

Today `CompleteTransfer` clears `m_running` on cancellation, on a disconnected device, or on any USBD error in the URB header. A transfer that reached the bus late comes back as `USBD_STATUS_ISOCH_REQUEST_FAILED`. That counts as a USBD error, so one late hand-down stops the stream. The cause is a held-up thread, not the device. Every packet in that case carries `USBD_STATUS_ISO_NOT_ACCESSED_LATE`, so I can tell it apart exactly. I'll add a small helper that accepts the failure only if the header says request-failed and every one of the `transfer.packets` packets has the late status. Any other packet status still stops the stream. A loose check, such as ignoring request-failed entirely, would hide real device faults. The running flag then stays set, and the next hand-down goes back onto the grid. I still need to check that the resubmission path really places the next transfer ahead of the current frame and does not chase the lost one.

`Start` has a separate problem. It makes only two attempts. It submits the first transfer, then the second if the first succeeded, and only then decides whether to retry by reading the first transfer's URB status. If the first was accepted and the second failed, that URB is in flight and not ours to read. A retry would then also submit the first transfer again while it is still pending. The retry decision has to rest on the first submission alone. Retry only when it was refused with `USBD_STATUS_BAD_START_FRAME`; at that point the URB is not in flight. Otherwise hand down the second transfer and stop looping. I'll raise the attempt count to a named constant of four. If every attempt is refused, the failure status stays as the result.

The late-transfer check has one edge: a transfer with zero packets would pass it. That should never happen, but it is worth keeping in mind. `StartingStreamCount` handling and the drain of a lone handed-down transfer stay the same.

A test should run a render stream, jump the bus clock 100 frames ahead, flush, and step on. It should then check that more packets reach the wire and that the stream still reports itself running. The glitch-disturbance fixture probably needs real-time pacing from before the streams start. At pace 0 a start may lack its lead frames, and late transfers become common instead of rare.